The header that documents signal handling explains only POSIX behaviour. Now that the tool is being ported to Windows, it does not say which console events stand in for the signals, or what exit status the process ends with there. A reader maintaining the Windows side needs this spelled out.

The header's top comment covers the three stopping signals and SIGPIPE. On a stopping signal the part file is removed, no erase happens, the scanner's port is released, and the process ends by that signal. The comment on end_by_signal says the shell sees 128 + signal, which is true of a POSIX shell only. The port is under way: other headers now mention windows_file_steps.cpp, UTF-16 console output and GetLastError codes. So this header has to say how the same contract reads on Windows. There, Ctrl+C, Ctrl+Break and the closing of the console window arrive as SIGINT, SIGBREAK and SIGTERM. A process ended by one of them reports STATUS_CONTROL_C_EXIT, not 128 + signal.

I am only changing comments, so the declarations stay as they are. I still need to check that the Windows implementation of end_by_signal and the console handler really map these events and produce that status. A test on Windows should send Ctrl+C or Ctrl+Break to a running job. It should then confirm that the part file is gone and that the exit code is STATUS_CONTROL_C_EXIT.